The step limit that turns runaway matching into "no match" seems to be charged across a whole walk of a subject, not per search. A long subject with many cheap matches can then run out of budget partway, so matches, split and replace quietly stop early and return truncated results. Each search should get its own budget, so ordinary long inputs are processed completely.

The existing test already pins down that a pathological near-miss ends as no match: replace returns the subject unchanged, and isMatch still works on "aaa" afterwards. I suspect the backtracking counter is set once for a matches, split or replace call and shared by every search in the loop. If so, many individually cheap matches add up until the walk counts as runaway and stops, which is wrong. I will reset the budget at the start of each search, and probably for each retry from a new position, rather than raise the limit. Raising it only moves the point where a long enough subject breaks, and it weakens the protection against one genuinely runaway search.

The test needs a subject where every match is cheap but the total is large. I will use fifty blocks, each of 1000 alternating x and y followed by "z ", and the pattern x(?=(?:x|y)*z). Each x looks ahead across the rest of its block, which comes to about 12 million steps in total. The test then checks that matches finds all 25,000 x's, split returns one more piece than that, and replace with an empty string removes exactly those characters and leaves no x.